On the Qt event loop, a zero-delay call made after a one-shot timed call has already fallen due can run before that timed call. Calls should run in the order they became due: a zero-delay call scheduled once a timer is overdue must wait for that timer's callback. Without this, code that relies on that ordering misbehaves.

Today callLater with msecs == 0 queues a ZeroCall holding only the id and callback, and arms the Qt zero timer if none is running. A nonzero delay starts a Qt timer and records a TimerWatcher. Which one fires first is up to Qt's timer dispatch. So a zero-delay call queued after a timed call's deadline has passed can overtake it. To order them I need each one-shot timer's due time. I will keep them in a set of (due, id) pairs, so the earliest is always at the front. Each ZeroCall also gets a `made` stamp. It is nonzero only when the earliest due time is already behind us, so the clock is read only when it can matter. timedCallDueBefore compares `made` against the set's front. The due time is read after startTimer, so ours is never earlier than Qt's own deadline. A simpler fix would be to stamp every call, but I want the common path to avoid clock reads entirely.

Beyond this header, the .cpp needs more work. timedDue must be cleared in the destructor. Entries probably also need removing when a timer fires or is cancelled, which I still need to check. runZeroDelayCalls should kill its timer up front and re-arm through armZeroTimer, so that nested loops still get zero-delay calls. Repeating timers keep due = 0 and stay out of the set. A test should pin down three things: a zero-delay call made after a 1 ms timer is overdue runs after it, one made before the deadline runs first, and cancelling an overdue timer does not stall later zero-delay calls.